The emulated and V4L2 camera lists each fill in the device record by hand, and they disagree. The emulator always writes vendor and product IDs and a hardware ID, even when one ID is zero, while V4L2 writes them only when both are known. Device records should come out the same on every platform, so discovery behaves identically under the emulator and on real hardware.

Today the emulator's Enumerate builds a CameraDeviceInfo field by field: index, USB interface type, name and displayName from friendlyName, path from EmuDevicePath, a hardwareId formatted as "vid_xxxx&pid_xxxx", the raw vendorId and productId, and the serial number. The V4L2 enumerator repeats almost the same code, but it only sets the IDs and hardwareId when sysfs gives both. Because of that, an emulated camera with a zero ID still gets a hardware ID such as "vid_2b7a&pid_0000". I'll move the record-building into one shared helper that takes an index and a small identity (name, path, vendor, product, serial). It will apply one rule: half an identity counts as no identity, so both IDs stay zero and the hardware ID stays empty. The emulator then builds the identity from camera->Identity() and its path, and V4L2 fills the IDs only when it has them. productType is left at the generic default so V4L2 can still classify it by the configured products afterwards.

The test should pin down every field of a full record, including the lowercase, zero-padded hardwareId, the default productType, and the unknown USB speed. It should also check that vendor-only and product-only identities give zero IDs and an empty hardwareId. While I'm in here, CreateStreamer moves to the UVCCameraStreamer::Create factory, because the emulated streamer's constructor becomes private.